When a block file cannot be loaded, the "Reason:" line does not say which file failed, so a user running the tool over many files cannot tell which one is bad. It should read `Reason: "PATH" "..."`; text parsed from memory has no path and keeps the old form.

For UTF-16, UTF-32 and Latin-1 input with invalid code units, the reported line and column of a parse error can point to the wrong place.

A document whose root has no `Block` currently looks just like an empty one. The caller needs to be able to tell the two apart so it can warn about it.

Today `parserText` rebuilds the UTF-8 text that the parser works on, so that the byte offset of a parse error can become a line and column. For non-UTF-8 encodings it looks up a QTextCodec by name, converts with `IgnoreHeader` so the byte-order mark stays, and turns the result back into UTF-8. For valid input this matches the parser. For invalid input it probably does not. A codec repairs a lone surrogate, a stray low surrogate or a UTF-32 value above U+10FFFF, most likely into a replacement character. As I understand pugixml's decoder, it drops a lone surrogate and writes UTF-32 units without checking them, so every offset after the first bad unit shifts. I still need to check this against the parser's source.

I could search for codec flags that make QTextCodec behave like the parser, but no setting reproduces "drop the surrogate, reread the next unit on its own". QTextCodec is also a dependency I would rather lose. The only reliable choice is to decode by hand, exactly as the parser does. One routine writes a code point the way the parser writes UTF-8: one to three bytes below U+10000 (surrogates included), four bytes above, with the lead byte keeping whatever bits fit even past U+10FFFF. A helper reads a 2- or 4-byte unit in either byte order. The UTF-16, UTF-32 and Latin-1 decoders are built on these two. UTF-8 and unknown encodings still come back as they stand.

The edge cases matter. A high surrogate followed by a low one makes one character. A high surrogate followed by anything else is dropped, and that next unit is read on its own, so two highs followed by a low decode to a single astral character. A lone low surrogate is dropped. A high surrogate as the very last unit is dropped. An odd trailing byte in UTF-16, or up to three trailing bytes in UTF-32, is ignored. The byte-order mark has to stay, because the parser converts it like any other character.

Separately, `failed` should name the input. I will pass it `inputPath`, where a null QString stands for a document in memory. With a path it logs the path before the reason; without one it keeps the old line. `parseAndWalk` takes the path and forwards it. `loadBlockFile` passes it, including on the early directory check, and `loadBlockText` passes a null string.

For the missing `Block`, `walkBlock` will return whether the root's first `Block` exists. `parseAndWalk` puts that in a third field of `LoadResult`, whose definition must grow to hold it. The tool probably turns that field into the "root element has no Block" warning, and its help text has to list the new lines. The rest of the tool's output still needs a look to make sure the new field is used everywhere it should be.

Tests should check the load-failure log in its new form, including the directory case, with the path quoted before the reason. A parser-text test should feed crafted code units in both byte orders, one case per edge above, plus a UTF-32 value past U+10FFFF. Each should compare byte for byte with what the parser would produce. End-to-end, a mismatched tag after invalid units should report the right column, and the help text should mention each new line.